Two behaviours are not covered by the end-to-end program tests. First, on a machine with no audio device at all (no PulseAudio server to reach, no ALSA devices, no JACK server), the program should still start, run and quit normally, and the player column should tell the operator that audio is unavailable. Today nothing checks this. Second, after a playlist is loaded through the file dialog, pressing Edit with the first loaded row selected should open the song editor over the window, and Escape should close it. Both should be checked against the real running program.

The program tests start the real executable under X, find the operator window, take settled captures and compare pixel regions. The existing playlist dialog test saves a playlist through zenity and loads it back, then shows the audience window, and stops there. Nothing here checks the path where audio output cannot be opened. Nothing checks that a row loaded from a playlist can be edited either. Those are the two gaps I am closing.

For the missing-audio case I need an environment with no sound at all. I point PULSE_SERVER at a unix socket path under the test root that does not exist. I point ALSA_CONFIG_PATH at an empty asound.conf I write into root. The start helper probably takes environment overrides as pairs, so I pass both. A JACK server is probably just absent on a test machine, but that is an assumption I should confirm. The program must still show its operator window, so I assert the window appears and print stderrText if it does not. Then I quit it with confirmExit like any other run.

Checking that the status "says so" is the hard part. OCR is too heavy, so I count pixels in the theme's disabled text colour, Rgb{128, 145, 171} with tolerance 30, in the player column. That region is the right quarter of the width, rows 100 to 400, and I wrap the count in a small playerStatusPixels helper. Some of that colour may already appear in a normal run, so an absolute threshold would be fragile. Instead I run the program once with audio as a baseline, measure it, exit, and then require the no-audio run to show more than 200 pixels over that baseline. The cost is one extra start, and the test no longer depends on how much of that colour a normal run already shows.

For the editor, the loaded first row is already selected, so I take an idle capture, click the Edit toolbar button, and wait up to 10s for the window to differ from idle by more than 50000 pixels. A modal over the window should cross that easily. Escape is the tricky step. The zenity file dialog took keyboard focus, and focus does not necessarily return to our window on a bare X server without a window manager. So I call xdotool windowfocus --sync on the window first and assert it succeeds, as a desktop would. Then I send Escape with keyAt at an offset inside the window from x11.origin. Closing is checked as the difference from idle falling below 20000 pixels, which leaves room for small changes such as the selection highlight. The test is renamed to PlaylistDialogsSaveAndLoadAndTheLoadedRowOpensTheEditor to match what it now covers. The existing check that stderr never reports "Playlist file dialog failed" stays at the end.

The tests should pin down three things: the program survives and reports missing audio, Edit on a loaded row opens the modal, and Escape dismisses it. The Edit action and the audio status display probably have to exist in the application for these tests to pass, so I still need to check those other files.